The offline frame renderer's time uniform does not match what the player actually feeds shaders. The player accumulates a single-precision frame step in double precision. We compute (frame+1)/fps exactly, so time-sensitive shaders drift from player output. Rendered frames should reproduce the player's time values bit for bit.

Right now runFrames computes each frame's time as (frame + 1) / fps in double and narrows that to float. The old comment claims the player counts steps. In fact the player's entry clock adds a float step, 1/fps rounded to single precision, into a double accumulator. For fps values like 60 or 30, 1/fps is not exactly representable in float. So the player's sum picks up the rounding error of the float step on every frame, and after enough frames its float time can differ from our exact quotient in the last bits. Shaders that hash or fract on time can then diverge.

I'll mirror the player. I compute the step as a float once before the loop, keep a double running total, add the widened step before rendering each frame, and narrow to float for the uniform. Adding before use keeps the first frame at one step, not zero, the same as before. The firstFrame counter is separate and stays as it is. A test should compare times at a few frame indices, including some far into the run, against an independent float-step/double-sum reference for fps values like 60 and 30.